The motor curve viewer (TForm7) opens centred on the screen. On an ordinary screen it then sits on top of the stage dialog it was opened from, and it hides the dialog's buttons. When it opens, it should stand beside that dialog instead: on the right if it fits there, otherwise on the left, with the top edges level and the window kept on screen. With no visible dialog to stand beside, it should still open centred.

Today ShowMotor, on the first show, moves the window to the centre of the screen's available geometry, guarded by a centred_ flag so this happens only once. Nothing looks at the parent widget, so the viewer lands over the stage dialog. I'll drop centred_. Instead, whenever the window is not yet visible, it gets placed relative to parentWidget() if that parent is visible, and centred otherwise. I'll put the geometry in a free function, PlaceBeside(anchor, size, available), so it can be tested without real windows. The anchor is the parent's frameGeometry, and the size is frameGeometry().size() expanded to size(), because before the first show the frame may not be known yet.

The edge cases need care with QRect's inclusive right() and bottom(), hence the +1 terms. y is clamped so the window's bottom stays on screen, but never above available.top(). If the window fits on neither side, it goes against the screen edge on the wider side, which covers as little of the dialog as it can. The data-driven test should cover room on the right, room only on the left, a dialog too low, and both no-room cases (left wider and right wider). A widget test should check that the viewer's frame does not intersect a shown parent dialog.